The generated melodies sound aimless. Each motif's contour is a random walk of steps, skips and repeats, and off the beat the line just steps toward a target. The tunes wander toward the edges of the range, see-saw between two notes and repeat notes too often. Every bar has the same busy rhythm, so a phrase's answer never settles. I want melodies that sound composed and singable: recognisable motif shapes, calmer answering bars, leaps that are resolved, and each theme staying around its own part of the range. The melody must still be one voice with chord tones on the beats.

Today `MakeRhythm` builds every bar from the same odds. It takes a two-beat note with chance 0.25 and otherwise picks a cell per beat from fixed weights. `MakeMotif` then draws a contour note by note: step on, skip on, repeat or turn, with the direction flipping on a turn. `ChooseIndex` handles the two kinds of position differently. On strong steps it searches chord tones within five of the previous note and scores their distance to `previous + direction`. On weak steps it returns the target directly, adjusted for the range, for a second repeat and for a tritone. Leap recovery overwrites `direction` whenever `LastLeap` is 3 or more either way. Nothing keeps the line near a centre, and nothing notices an a-b-a oscillation. The contours have no shape a listener could remember.

I plan to give rhythm a "calm" mode. `MakeRhythm(bool calm)` raises the two-beat chance to 0.4 for calm bars and lowers it to 0.15 otherwise. Each beat resolution gets its own cell weights: calm bars lean toward the single long cell, busy bars toward eighths. `MakePeriod` asks for the calm version for the answer motif only. `MakeMotif` keeps a default argument, so the bridge and ending calls stay as they are. Contours come from a small table of six shapes: a scale run, broken chords filled in by steps, and a turn. One shape is picked, mirrored with chance 0.3, and repeated cyclically when the rhythm has more notes than the shape.

For note choice I want one scoring loop over all candidates, not two branches. The candidate rules are: chord tones only on strong steps, chord tones or single steps off the beat, and never a tritone. The score then adds costs for each concern. It penalises distance from the contour's interval, repeats (harder after one repeat), intervals of four or more, and returning to `Previous2` after a step. It charges a leap continued in the same direction and gives a small bonus for turning back. It adds a pull toward `Centre` and a little randomness. Making leap recovery a cost rather than an override means it can lose to the range limits or to chord membership, and cannot force a bad note.

The new state lives on the composer. `Previous2` and `HasPrevious2` are set in `AppendNote`, with `HasPrevious2` false when the melody is still empty. `Centre` is set per phrase. Each period's start, the bridge and the ending reset `HasPrevious2`, so the see-saw check never reaches back into another phrase. `MakePeriod` takes a centre: 4 for theme A and 6 for theme B, so B sits higher. The bridge uses 5, the ending 3, and the member default is 4.

On edge cases: if every candidate is filtered out, for example near the range limits with a sparse chord, `best` stays at `previous`. The result is a repeat, which is still inside the range because the previous note was. The candidate window and the range check keep every note legal, so the old explicit clamp is no longer needed.

Calmer answer bars hold longer notes, so fewer beats may be counted in the one-voice test. Its check that beats fall on chord tones probably needs its lower bound loosened. That test should keep pinning chord tones on the beats and one note at a time. I would also like a check for no melodic tritones and for a bound on consecutive repeated notes. Separately, the songs' loudness matching has changed elsewhere, and this melodic change should not affect it.